The CMX reader still lets some one-byte damage through without a word. A dissolve whose two lines are parted by a damaged number is read as two edits. A near-miss of black, a garbled comment keyword, or an odd transition or length is read as something else. So the flipped-byte sweep of our own saved CMX list needs an allowance of 25 silent loads. Every such damage should be reported with its edit and text, and the sweep should cover more CMX lists.

Today the reader takes many damaged bytes at face value. A damaged edit number that parts a dissolve's two lines yields two separate edits, as the current test comment admits. A reel one bit off "BL" or "-BLACK" becomes a reel of its own. A comment line whose "*" or keyword is damaged is probably taken as a name. `channel_known` accepts digits alone, such as "5". Each of these passes silently. That is why the sweep over the Samplitude list resaved as CMX carries {true, 25} instead of {true, 0}.

I am making the reader report each case. It will flag a pair parted by number or channel, a transition or length of no kind, a reel a byte away from black, a comment keyword a byte off or missing its "*", and a clip name a byte from its source file. `near_black` counts only a single-bit flip or one extra byte at either end, so ordinary reels are not flagged. The limit I cannot lift is a reel or channel digit turned into another digit: "R1" becoming "R2" is a valid list, so that stays silent, and the test comment says so. The sweep test then expects 0 on the resaved list and adds cmx_overlaps, cmx_picture and cmx_record_order, so pairs, picture tracks and out-of-order records are exercised. A unit test in the Cmx suite pins the exact message for each case, and checks that a clean list with comments says nothing.